The class named SimulatedComponents is the factory the real program uses. It offers every registered back end's devices, sigrok instruments included, plus the display components. The name suggests only simulated cards, which misleads readers of main and the tests. Rename it to fit what it is, and move the clock header out of the session folder into a common location.

SimulatedComponents is what main builds and hands to FrmMain. main also calls its static DeviceLines for --list-devices. Its own comment says it covers the devices of every registered back end, simulated cards first, then instruments libsigrok finds. So "Simulated" describes only part of what it does, and this test file, which also pulls in the sigrok device, suggests real hardware is reachable through it. I'm renaming the class to ProgramComponents and its header to program_components.h, since it is the factory the program itself uses. I'm not splitting it into separate simulated and real factories: the comment says it already merges all back ends, so one honest name is enough. The clock header moves from ondrel/session to ondrel/common. scratch_folder makes the same move, so those helpers are probably shared beyond sessions.

Every include and every use of the old name has to follow. That means the display member here and in the testing helper, the timer in the replay bench, the DemoSession fixture, and main. Nothing behaves differently after this. The check is that everything still builds and the existing tests still pass, with no leftover references to the old header paths.